Today `restore` in the command-line tool writes back every field in a snapshot file that differs from the controller. There is no way to restore only some fields, for example just the speeds, while leaving accelerations and Low Vibration Mode as they are now. I want `restore` to accept `--field`, given several times if needed, to limit it to speed, acceleration or lowVibration. The outcome and the count of fields written should cover only the named fields. An unknown name should be a usage error.

The option parser already reads `--channel` through readChannels, then walks nexil::settingTable() to read each setter option. Nothing yet lets a user name which fields a restore should touch, so Options carries no field selection. The setting table already pairs each setting with the key it has in a snapshot file. So the natural spelling for `--field` is that key: speed, acceleration, lowVibration. That means accepting "lowVibration" and not the "low-vibration" used for the set option. It keeps the user's word the same as what they see in the JSON, and the lookup is a find_if over the table instead of a second hand-written mapping.

I'll add a readFields next to readChannels and call it right after it in parseOptions. Each value is looked up by exact, case-sensitive key. An unknown one fails with "--field X: expected speed, acceleration or lowVibration". Repeats are folded so each setting appears once in out->fields, in the order first given. The option also needs an entry in optionDefinitions with help text. The restore command itself still has to apply out->fields: it should skip the unnamed fields when planning, and count only the named ones in "N field(s) written". That code is elsewhere and needs a look.

Tests should check the following. Each named field writes only its setter. Repeated and mixed fields write each once. `--field` combines with `--channel`, and nothing is written when that field doesn't differ there. A wrongly cased name like "Speed" exits with usage code 2 and shows the message.